At the till's payment, the stock check runs on the lines as they were scanned. The payment then reallocates the proposed batches, so it can take expired batches without asking, or pass a check the reallocated lines would fail. The payment should ask about expiry and stock on the batches it will actually take, the same way the sales form's save and audit already do.

Today posFk calls stockMessageAllows on checkStockEnough(djh, ckSn, "XS"), which reads the bill's lines as proposed at the scan. The payment write then allocates those proposed batches again. So the question is asked about batches the write may not use. An expired batch can be taken with no question and no refusal, even though the sales form applies the expiry rule. The sales form's stockAllows already does this correctly: a trial reallocation that is undone, the cs_cs017 expiry rule asked first, then the stock check. That logic lives in the sales module.

I'll move it into saleStockAllows in the stock-check engine. stockAllows becomes a one-line forward to it, and the till calls it as well. A second copy of the logic in the till would drift. posFk has to carry the answer into c.sale.expiredAsked so the payment dialog's write may take the expired batches the cashier agreed to. A Refusal from the expiry rule goes through the existing catch. Tests should pin down three cases: an expired-only remainder is refused with cs_cs017 on; it is asked with cs_cs017 off, and No stops the payment; and after Yes the bill's batches include the expired one.